Two test helpers are stuck as private copies inside single test files. The one that writes a file together with its folder, and the one that takes a SHA-256 fingerprint of a file to check it was left untouched, are each tied to the file that defines them. Upcoming tests of the database copy-and-restore-at-startup behaviour need both. The helpers should be shared by all tests.

Right now ScrieFisier sits in a file-local spot in one test file, next to the program-under-test constant. Amprenta sits in an anonymous namespace in the database test file. The data module's startup now makes an automatic copy of an existing database before opening it, and restores it when the open fails and no fresh copy of its bytes opens. Tests of that behaviour need both to write fixture files and to show that a database file was not changed. The cleanest home is the shared test support source that already has ExecutaDirect. The declarations go in support/BazaTest.h with short comments, and that header gains QByteArray. The support source gains QCryptographicHash and QFileInfo. The two local copies are deleted, which leaves an empty anonymous namespace in the database test. That file also no longer needs QCryptographicHash.

ScrieFisier keeps its gtest ASSERT_TRUE, so it stays a void function. A caller that needs to stop after a failed write has to check HasFatalFailure. Amprenta still returns an empty array for an unreadable file. That means a missing file and an unreadable file look the same, which is fine for checking that a file is unchanged. While I'm there I also rewrap long lines.